Message boxes and questions sometimes quote a file name or a piece of a collection's text. If that text happens to look like markup, such as "<b>…</b>" or an "<img src=…>" tag, the box shows it as formatted text. Words turn bold, tags vanish, and an image path may even be loaded. The user then no longer sees what the message actually says. Every message and yes/no question should show its text exactly as written, as plain characters. The boxes should keep their current look: a title and a close box, with no minimise or maximise buttons.

Today `ShowQtMessageBox` and `AskQtQuestion` each build a `QMessageBox` and pass the converted text straight to the constructor. Nothing sets a text format, so Qt's automatic detection applies. Any message that Qt guesses to be rich text is rendered as HTML. The words in these messages come from outside the program: file names, and texts from a user's collection. So the guess can go wrong for reasons the user cannot see.

I want the format fixed to `Qt::PlainText` on every box. The constructor takes the text, but it cannot take a format. So I build the box with an empty string, set the format, and only then set the converted text. Both functions would need that same sequence, so I move it into one small function that takes the icon, the text and the buttons and returns what `exec()` returns. The question still compares that result with `QMessageBox::Yes`. I considered escaping the text as HTML instead. I rejected it because then `text()` would no longer hold the message itself, and any other caller would have to remember to escape too. The same kind of fix belongs wherever a `QLabel` might show such text. That means the toast label and the captions made by `MakeLabel`, which today passes its caption to the constructor.

The test should feed both the message and the question a string that is obviously markup. It should include bold tags and an image tag pointing at a path that does not exist. For each box it should record the window flags, the text format and the text. It should then check that the format is plain and that the text equals the message exactly, unchanged. The existing flag checks stay as they are. The message is plain ASCII, so comparing against `QString::fromStdString` is fair even though the box converts from Windows-1252.